Four of our benchmark programs each define their own private console reporter that gathers per-repetition timings and counters, then takes medians to print a summary ratio line. The copies have drifted. Some key results by function name and others by full benchmark name, one pools counters from every benchmark together, and they differ in how they handle an empty series. I want a single shared way for these programs to collect repetition values and take medians. The printed summaries should stay as they are, so later benchmarks stop copying the same logic again.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips errored runs and any run that is not `RT_Iteration`. For every other run it keys a `Times` struct by `run.run_name.function_name` and pushes adjusted real time and CPU time into it. If a `ratio` counter is present, it also pushes `ratio`, `ours_us` and `qpainter_us`. `main` then looks up `BM_RenderDiagram` and `BM_QPainterReference` and prints wall and processor ratios of their medians. It also prints the interleaved `BM_AlternatingRatio` summary. A static `median` sorts a copy and averages the middle pair when the count is even, returning 0 when the series is empty.

The sibling benchmark programs each carry the same idea with variations. The PNG one records four named counters per function name. The SVG one records only CPU time, keyed by `benchmark_name()` so that `BM_Render/1` and `BM_Render/4` stay apart. The clipboard one records every counter but under the counter name alone, so values from different benchmarks would mix if they shared a counter name. That drift is the real problem. I'm putting one reporter in a shared bench header that every program includes. It keeps, per benchmark, a map from series name to values, where the series are `cpu_time`, `real_time` and every counter. Callers then use `median(name, series)` and `values(name, series)`, and the PNG program iterates `benchmarks` directly.

I considered a thinner fix: keep each local reporter and only share the median helper. That would leave the keying differences in place, and those matter more than the median arithmetic. Recording every counter generically instead of a hard-coded list also means the three hard-coded counter reads here go away. The key has to be the full benchmark name, so that the SVG program's argument-suffixed names still resolve. For the plain names used here it is probably identical to the function name, but I should confirm that when writing the header, since `BM_AlternatingRatio` and the others carry no arguments.

Existence checks change shape here. The old code tested whether the map held an entry. Now I ask for the CPU medians of both benchmarks and print only when both are positive. That relies on `median` returning 0 for a missing name or series, the same convention the old helper had for empty vectors. The wall-time ratio is computed inside that guard, so its denominator is nonzero whenever real times were recorded alongside CPU times. The alternating block tests `values(...).empty()` on `ratio`. That keeps the old condition, which required the entry to exist and have ratios. The printed text, including the target of at most 1.05, stays the same.

Other files need the matching edits. The PNG program filters to benchmarks that have a `ratio` series before printing. This keeps it from printing a line for a benchmark that has no ratio counter. The SVG program passes `cpu_time` explicitly. The clipboard program now scopes its lookups to `BM_CopyRatio`. That is a small behavioural change I want: it stops pooling counters from other benchmarks. I should check that `ours_us`, `floor_us` and `ratio` are actually set there and not on `BM_PasteAsPng`. The now-unused `<map>` and `<algorithm>` includes can probably go from files that no longer need them, but that needs a look per file.

A test should pin down the reporter itself. It should confirm that non-iteration and errored runs are ignored and that odd and even counts give the right median. A missing benchmark or series should yield 0 and an empty `values`. Names with argument suffixes should stay distinct. Every counter should land under its own benchmark, with nothing pooled across benchmarks.